The per-deck page wants to print the text of each deck line behind a record, and to quote lines 1 to 3 in its heading. The explain entry points return only the explanation. They do not give back the deck's lines as they were read, so the page cannot quote them. I want a way, for both a deck file and in-memory deck bytes, to get the explanation and the deck's lines together from a single read. The quoted text should match what the conversion actually saw.

Today explain_file and explain_text each hand a loader lambda to explain_with. One calls read_deck_file and the other feeds bytes through the loader. Only the Explanation comes back. The line texts stay inside the ConversionState, which explain_with owns. The page code could read the file again itself, but then it would be splitting lines a second time. That risks a mismatch with how the loader split them, and it does nothing for in-memory text. So I'll add quoting variants of both entry points, declared in a new library header, which take an output vector of strings. Each one reuses explain_with with a lambda that loads the deck as before and then copies the lines out of the state while it is still alive.

A shared helper walks lines 1 through s.line_count via deck::line_of and trims trailing blanks with find_last_not_of(' '). An all-blank line gives npos, and npos + 1 is 0, so it becomes empty, which is what I want. I clear the vector both before the call and inside the helper. That way a failure inside read_deck_file leaves no stale lines behind. Tests should check that the lines are 1-based and match the input, that trailing spaces are dropped, that blank lines are kept, and that the file and text paths agree. I still need to check how the text path splits CRLF line endings.